Two test suites check that, after one step, the three columns at each lattice edge stream unchanged the start-of-step populations of a source column further inside. One suite is the full 2D layout and the other is the dynamic-weight physics suite. Each carries its own copy of the same loop over edges, rows and 98 populations. The only real difference is what happens to a population that streams out in x: the full-layout run drops it and the dynamic-weight run wraps it. Having one shared check would keep the two expectations from drifting apart.

Today `edgeColumnsStreamTheirSources` walks the six edge/source pairs: {0,3}, {1,4}, {2,5} on the left and W-3, W-2, W-1 fed from W-7, W-6, W-5 on the right. For each row and each of the 98 planes it looks up the velocity with `velocityOf(q % 49)` and computes the target. It skips targets whose x falls outside [0, W) and wraps y. Then it asserts that `after` at the target equals `before` at the source cell. It also counts the checks and expects at least 2·28·H per edge. The dynamic-weight test does the same thing, except it wraps x modulo W and does not count.

I am moving this into the shared test header next to `velocityOf`. It becomes a template taking `before`, `after`, W, H, and a small enum that says whether leaving x is dropped or wrapped. I choose an enum over a bool so each call site reads clearly. I also prefer it to two separate helpers, which would just bring the duplication back. The helper computes P from W and H itself, so this test no longer needs its local `P` and only keeps W and H. With Wrapped, x is brought back in range with (tx + W) % W before indexing.

One difference comes along with the move. The helper always keeps the `checked` count and the EXPECT_GE, so the dynamic-weight run now gets it too. With wrapping nothing is skipped, so that run should meet the bound easily. The bound only really bites in the Dropped case. What the helper must keep in place is the exact source mapping, the y wrap, the index formula q·P + y·W + x, and the SCOPED_TRACE messages, so that a failure still names the column and the population.